The customize sheet's pages treat their dialog controls as list boxes and combo boxes when they are not. On the Commands page, the category list is fetched as a plain window and cast to a list box before list-box calls are made on it. The Keyboard page does the same with its category combo and its command and key lists. These calls land on objects that are not of the class they are used as. I want each of these controls to be a real object of its own class, so that list and box calls are well-defined and type checks on them succeed.

Right now the Commands page reaches its category list through GetDlgItem(XTP_IDC_LIST_CATEGORIES) and casts the result to CListBox*. Nothing subclasses that control, so GetDlgItem probably hands back a temporary bare CWnd. The static_cast then makes CListBox calls on it: SetCurSel in SelectCategory, GetCurSel in fillCommands, AddString in OnInitDialog, and GetCount, GetCurSel and ResetContent in OnSetActive. That works only because those members happen to be thin message wrappers. It is still a call on an object of the wrong class, and anything that checks the real type will see a CWnd, not a CListBox. The command list on the same page already avoids this, because list_ subclasses XTP_IDC_LIST_CATEGORY_COMMANDS in OnInitDialog.

I'll follow that pattern. The page gets a CListBox member, categoryList_, which subclasses XTP_IDC_LIST_CATEGORIES in OnInitDialog right after list_ does. Every place that used the cast then uses the member. Once the control is subclassed, GetDlgItem should return this permanent object, so outside code that looks the control up gets a true CListBox. I could cast more carefully, or reach the control only through SendMessage, as the about dialog does for its version edit. That would avoid the wrong-class call but still leave no list-box object behind the window, and the pages need one. The Keyboard page needs the same treatment for XTP_IDC_COMBO_CATEGORY, XTP_IDC_LIST_COMMANDS and XTP_IDC_LIST_KEYS, with members declared next to the existing ones in the header.

There is one edge case. OnSetActive used to test the GetDlgItem result against nullptr, as a guard for the case where the control doesn't exist yet. With a member, the pointer is never null. The equivalent test is whether categoryList_.m_hWnd is set, which is true only after OnInitDialog has subclassed it. SelectCategory already checks the page's own m_hWnd first. fillCommands is probably reached only after init, but I should confirm that. I should also check that the subclassed members are torn down cleanly when the page's window is destroyed.

The test should activate both pages so their OnInitDialog runs. It should then fetch each of the four controls through GetDlgItem on its page and assert that dynamic_cast to CListBox, or to CComboBox for the category combo, is non-null. That pins down that the objects are of their classes and not bare windows.